The application's names are hard-coded in several places: "vexo" is the program name and the install resource folder, "app.vexo.Vexo" is the fallback application id, and "Vexo" is the heading of the crash report. Anyone who rebrands the app or reuses the kit for another app has to find and edit each of these. The identifier, the short executable name and the display name should all come from the bundle's Info.json, with sensible fallbacks. The names the current app already uses must stay unchanged so that user data and the desktop entry keep working.

Today Bundle exposes names only through stringForInfoDictionaryKey, and callers fill the gaps with literals. GtkBackend reads CFBundleIdentifier and falls back to a defaultApplicationID constant. It sets the prgname to "vexo". locateMainResources looks under ../share/vexo/resources. The crash handler writes "Vexo crash report". I'll give Bundle three accessors. bundleIdentifier returns the optional CFBundleIdentifier. executableName returns CFBundleExecutable, and if that is missing or empty, the running program's file name from /proc/self/exe. bundleName returns CFBundleName, falling back to executableName. Treating an empty string like a missing one matters, because an empty prgname or folder name would be worse than a fallback. Reading /proc/self/exe gets pulled into a small helper so that the resource lookup and executableName share it, and the share path uses the executable's filename.

Callers change with it. GtkBackend stops inventing an id: with no valid id it passes null to gtk_application_new. The app still runs, only not as a single instance. The crash reporter can't allocate inside the signal handler, so it builds its heading into a fixed buffer at configure time.

Tests should pin the fallback chain. A full Info.json yields all three names. An executable-only dictionary has no identifier and a name equal to the executable. An empty executable plus a non-text CFBundleName both fall back to the program's file name. Separately, the main bundle must keep reporting "vexo", "app.vexo.Vexo" and "Vexo", and configDirectory must stay under config/vexo. Moving those would strand user data and break the desktop entry, so the test carries a comment saying so.